The height of the grand-staff slice pictures, 178 pixels, is written as a bare literal in several places: the staff geometry header, a painter header comment, and the tests. These copies can drift apart. The staff arithmetic should take its height from the one place that defines the slice size, and the tests should follow it.

Today kStaffPictureHeight is defined as a literal 178 in the staff geometry header, and its comment names "the 178-pixel slice". The painter header says the device is "178 tall". The tests hard-code 178, row 176, and bottom rectangles (y 160 with height 18, y 134 with height 40) that end at 178 and 174. The picture module already has kStaffSliceHeight for the slice size, so I make kStaffPictureHeight equal to it by including core/controls/picture.h. I keep kStaffPictureHeight as the name the staff arithmetic uses, because the painters and the tests already refer to it. I also remove the number from the comments.

In the tests, the height assertion uses the constant. The ground check moves to the true last row, kStaffPictureHeight - 1, and its comment becomes singular. The octave-mark band starts at 158 and the empty-clef band at 134, and both now run to the bottom of the slice rather than to a fixed height. That way the tests follow a change in height. I still need to check that including the picture header from assets creates no include cycle.